Writing DXF output spends much of its time formatting values group by group. Doubles always go through the general shortest-form conversion, even though most of them in a drawing are whole numbers such as zeros, flags and counts. Handles are converted in lowercase and then uppercased character by character. Text values are caret-escaped one character at a time, even when nothing in them needs escaping. These writers should be noticeably faster, and the bytes they produce must stay exactly the same, so existing files and readers see no difference.

Today appendDouble hands every value to std::to_chars and appends the shortest text it gives. appendHandle calls to_chars in base 16, which produces lowercase digits, then pushes each character back after subtracting 32 from any letter. appendCaretEncoded walks the whole string with push_back, escaping control characters and carets as it goes. All three are correct. They are simply general-purpose code running on the common case, and these routines run for every group written.

For doubles I want a fast path for whole numbers, with the general path kept for everything else. The hard constraint is that the output must match to_chars byte for byte. Shortest form is not always plain digits: a million comes out as "1e+06" because that is shorter. So I limit the fast path to magnitudes below 1e15. Such a value converts exactly to int64_t, has at most 15 digits, and any exponent form has an exponent below 15, which is written on two digits. I count the trailing zeros to get the significant digits. The exponent form then costs the significant digits, plus a point when there is more than one, plus four characters for "e+XX". If the plain digits are longer than that, I return false and let to_chars handle it. When the lengths tie, I keep the digits. The sign appears in both forms, so it does not affect the comparison. Zero needs its own case because a negative zero must still print as "-0", which std::signbit detects. Fractions fail the round-trip check through int64_t, and NaN fails the range test, so both fall through to the general path. I need <cstddef> for std::ptrdiff_t when indexing back from the end of the digit buffer.

For handles, a table of uppercase hex digits filled from the end of a 16-byte buffer, followed by one append, gives the same text with no case fixing. A do/while loop keeps a zero handle as "0", and 16 characters are enough for any 64-bit value.

For caret encoding, I scan for the first byte that is below 0x20 or is a caret, append everything before it in one call, and run the existing loop from that point. Escaping behaviour does not change.

The test has to pin the double path against std::to_chars itself. It should cover ±0, ±1, the powers of ten where the two forms change over, several mantissas times each power up to 1e15 and beyond, both signs, large values such as 2^53 and 1e22, and many pseudo-random values divided by powers of two so that fractions get exercised too. Every result must equal the to_chars text.